Running vardun-scenario with the path of a scenario file as its only argument should open the window on that file. This is what happens when someone double-clicks a file or uses "Open with". Today such a call counts as an unknown command and is refused. A mistyped command must still be refused as one. A file that cannot be opened should get the window's own explanation of why. The help text should list the new form.

Right now LaunchChoice::Choose looks only at whether the first argument is a Qt option. If it is not, the result is Launch::CommandLine, so a lone path never reaches the window. I'm adding a WindowOnFile outcome. A lone argument counts as a file when it is not empty, does not start with '-', and is not a command name. It must also either contain a dot, a slash or a backslash, or exist on disk. I can't use existence alone, because then a missing file would fall through to the command line and be refused as a bad command instead of getting the window's message. I can't accept any word either, because a typo like "chek" should still be refused as a command. So a word is a file only if it looks like a path or actually exists.

The window still needs a display, so I reuse CanShowWindow and fall back to NoDisplay. To test this, exists is passed in as a function, just as isSet is. The default version checks std::filesystem::exists on a UTF-8 path and passes an error_code so it does not throw. CommandLine has to expose IsCommand, and Help needs the FILE usage line and a sentence about it. Tests should cover a dotted name that doesn't exist, a plain name that does, a mistyped command, an actual command name, and the case with no display.